The cache of fontconfig answers is keyed on raw environment values, including HOME and the XDG configuration, data and cache folders. Every test run, and any run under a different home, sets these differently, so no cache is ever shared even when none of those places holds font settings. The cache should stay valid across runs whose homes differ but hold no user font configuration. It should still be invalidated once the user's font settings, fonts or caches appear or change. The cache format version should move on.

Today the cache header records "env" lines for eleven variables, HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME among them. Any difference in those strings makes the header mismatch, and fontconfig gets asked again. What matters to fontconfig is not the path strings but what lies at those paths: the user's fontconfig folder, the fonts folders, the cache folder, and the legacy ~/.fonts, ~/.fonts.conf, ~/.fonts.conf.d and ~/.fontconfig. So I keep the variables that change matching directly in the header as values: FONTCONFIG_FILE, FONTCONFIG_PATH, FONTCONFIG_SYSROOT, FC_LANG, LC_ALL, LC_CTYPE and LANG. The home-derived places move into a single "user" line of FileStamp results, one per place, separated by tabs.

Each XDG folder falls back to HOME plus its usual suffix (/.config, /.local/share, /.cache) when the variable is empty. A missing path should give the same stamp as another missing path, so two empty homes produce identical lines. I'm assuming FileStamp treats absent paths uniformly; that needs a check. A directory's stamp probably reflects its own metadata rather than everything nested in it, so a change deep inside a folder may not show. I accept that for now. Because the header layout changes, I bump "faces 1" to "faces 2" so old files are rejected rather than misread.

The test should pin down the following. An unchanged run loads from the cache. A different LANG is asked again. Pointing XDG_CONFIG_HOME at a fresh, empty folder still loads from the cache. Once that folder gains a fontconfig subdirectory, fontconfig is asked again. The test needs std::filesystem to create the directory.